The hostile memory-exhaustion test finds its starting address-space limit with a small run that has short arguments, but then tests a run carrying a 60000-character argument. The arguments use address space before the program starts, so the starting limit can be too low and the large run can fail inside C-library start-up, before it can report anything. The starting limit needs to account for those arguments.

The test raises the prlimit `--as` value in 100'000 steps from 1'000'000 up to 32'000'000 until a small run, `-q -s -p`, exits with 0, and records that value as `floor`. It then walks from `floor` to `floor + 3'000'000` with a run that passes `4096 -f -u` and a 60000-character string, expecting each failing run to exit with 217 and name where memory ran out. The argument strings are placed in the process before main runs. Near `floor`, the large run can therefore run out while the C library is still starting up. No program can report anything at that point, so the expectation fails for reasons the program does not control.

I considered starting the second loop some margin above `floor`. A fixed margin would be a guess, though. The simpler fix is to give the probe run the same long argument. I build the string once as `long_argument` and pass it to both runs. The small run probably ignores an extra positional argument, which should be checked. With this change, `floor` already includes the argument's cost, and the 217 and location checks stay as they are.